While the status bubble sits fully opaque during its hold, it keeps asking for frames, so the app redraws continuously even though nothing on screen changes. The hold should cost no frames, and the fade-out must still begin on time with no user input.

Right now `needs_frame` returns true for the whole span from show to the end of the fade-out, unless the bubble is hovered. The hold is included on purpose, so that the fade-out starts without waiting for an event. The catch is that the hold is the longest stretch and alpha stays at 1 for all of it, so every frame in that stretch is wasted. The app already has a wake-time mechanism: `DbClientApp::wake_at` merges the caret-blink times of the connection form and the password prompt. I would rather schedule a single wake at the end of the hold than keep polling.

So `needs_frame` should be true only while alpha is actually moving. That means during the fade-in when `m_base < 1`, and, when not hovered, from `kFadeIn + kHold` until the fade-out ends. A hovered bubble never fades out, so it needs no frame after the fade-in. The fade-in branch now applies whether or not the bubble is hovered, where before it applied only when hovered.

A new `wake_at` returns the show time plus the fade-in and the hold. It returns nothing when the bubble was never shown or is hovered. It does not look at `now`, so after the fade-out it still returns a past instant. The app's earliest-wake fold has to include it alongside the password prompt, and it probably treats a past wake as due at once. That needs a check so it does not spin.

The test should pin four things: a frame is needed mid fade-in, none just before the hold ends, `wake_at` equals the hold's end, and a frame is needed just after it.